The Media Browser has two problems. First, it appears in the Window menu's list of open windows, even though that list is meant for drawings and the menu already has its own command for the browser. Second, when the desktop font is larger, the "Image Sources" title bar clips the lower part of its letters. The title should fit inside its bar, and the browser should stay out of the list.

In buildWindow the sources header gets a fixed height of titleBarHeight() plus 4, and titleBarHeight() is a constant 16. The header itself draws in a frame that is always 17 high. It also places the title one point down, in a rect taller than the bar. So the widget is sized differently from what the header paints. With a bigger font the title's descenders fall outside the bar. The header is gaining a headerHeight() that grows with the title line's height. I size the widget from that value, rounded up with std::ceil so a fractional height never cuts anything off. That keeps one source of truth, where another hand-added offset would drift again. titleBarHeight() becomes headerHeight() minus one, so any other caller that used it for sizing should probably get a look.

For the Window menu, I mark the browser's top-level widget with the excludedFromWindowsMenu property. The menu builder presumably honours that, so it needs checking. Tests should pin two things. With a drawing window open, the Window menu lists the drawing but not "Media Browser". And the sources header widget's height equals its frame height.